The disk tool test support clears its leftovers with Qt's recursive directory removal: the isolated tool's state directory, and whatever sits in the isolated run directory. Those trees can hold mount points, files owned by other users and nested instance directories. The cleanup should use the project's own removal behaviour, the same one the tests' temporary directories now rely on, so that tests start and end from a known, clean state.

Today the IsolatedTool constructor and destructor call QDir(stateDir()).removeRecursively(). The destructor also walks the isolated run directory and calls QDir(path).removeRecursively() on every entry that is a directory and not a symlink. Everything else there gets QFile::remove. Elsewhere the tests are moving from QTemporaryDir to QMTemporaryDir, so deleting trees in test code should go one way too. I think the place to do that is the project's QMFileRemover rather than QDir. These are tests that mount tmpfs and loop devices and chown directories to other users, so a path-based recursive delete from Qt is probably not the behaviour we want here.

So I include QMFileRemover.h and call QMFileRemover::removePath in all three places. The call seems to return a result object. Cleanup is best effort, as it was before, so I call .ok() on the result and ignore the answer. The symlink check in the destructor loop stays, and files still go through QFile::remove. I still need to check what removePath does with a path that does not exist, since the state directory is often missing at construction. A test could pin down that a fresh IsolatedTool starts with no state directory and that the run directory is left empty after it is destroyed.